Drawing a text or memo object onto a canvas only works from inside the object-drawing routine. The public entry for drawing an object's text handles straight, turned and curved text objects, but it can't draw a memo, and it doesn't know when the object's editor is open. It also leaves the object's font on the caller's canvas. Callers and tests that draw one text or memo object directly should get the same result the full drawing gives. That means a memo laid out line by line from the box's top left, or only a frame when the editor is open. The canvas should keep its font afterwards.

Today the text and memo branch of DrawObject makes a three-way choice inline. If DrawsEditorOver(hobj) holds and the object is a memo or has text, it clears the brush and draws a rectangle one pixel around the box. Otherwise a lkkTEXT goes to DrawObjectText, and anything else goes to DrawMemo at the box's top-left corner. DrawObjectText itself only knows text objects. It returns early when there is no Text, then selects the object's font with SelectTextFont and draws, leaving that font on the canvas. A caller who reaches DrawObjectText directly, as the vector tests do, gets neither memo layout nor the editor frame. Handed a memo, it would draw the memo's text as a single text line.

I want the whole choice to live behind one call, so DrawObject's branch becomes a single call. That call needs the canvas, the box, the object, its handle (for the editor check and DrawMemo), the zooms, DrawingAlpha and DrawnRect. I am adding ZoomX to the signature so it reads like the neighbouring drawing calls. It goes unused for now, since the font follows the vertical zoom. The existing straight, turned and curved drawing moves unchanged into a private DrawTextObject, so that code path is unaffected. I could instead have kept the old signature and added a second public entry for memos, but then DrawObject would still carry the editor decision and the two paths could drift apart.

The guard conditions need care. A kind other than text or memo returns at once. A text object with no Text returns before the editor check, which matches the old condition where a text object got the frame only if it had Text. A memo reaches the frame or DrawMemo whether it has text or not, as before. One detail: the old branch used a local brush pointer, so the new function calls C->GetBrush() itself.

To keep the canvas font, I copy it into a TFont before DrawTextObject and set it back afterwards. I only do this on the text path. DrawMemo is left as it is, and whether it disturbs the canvas font still needs a look. The header comment should say that the canvas keeps its font.

Every call site must switch to the new argument order. That covers DrawObject and the two test calls in AnglesAndTextsOnACanvas, which now pass the object handle t. A new test should pin down three things. First, a text object draws ink, and afterwards the canvas still has the font name and height it had before. Second, a memo with "top\nnext" puts ink in the first line band and the second line band and none below them. Third, with the memo's editor open, nothing is drawn inside the box but the frame pixel just outside it is black.